When the reader of the narration or the transcript goes away, for example a pipe that closes, the run should not die from it or carry on writing into nothing without a word. Each output should say once on stderr that it has stopped, and the run should go on without it.

NarrationSink holds a raw FILE* and writes each stamped line with fprintf. Flush calls fflush, and the destructor closes the stream unless it is stdout or stderr. Every write error is dropped silently, and once SIGPIPE is ignored a closed pipe only turns into failed writes that no one hears about. JsonLinesSink has the same shape, so I am moving both onto one shared line output. It keeps the ownership rule, writes whole lines, and calls an optional OnFail callback once when the stream stops taking lines. That is better than copying error checks into each fprintf site.

NarrationSink's constructor takes that callback, with an empty default. The sink's own destructor shrinks to FlushDebug, because the stream now belongs to the member and the member is probably what flushes and closes it. The line formatting needs to move into a helper that returns the stamped string, so that lines reach the output whole.

A test should check that a sink writing to a closed pipe calls the callback exactly once, that the run goes on, and that the last pending debug output still gets its line when the sink is destroyed.